Opening a drive goes wrong when the drive is not quite ready. Right after the Insert CDROM question the TOC is read at once, so a drive that is still spinning its disc up, or holds no disc at all, looks like an empty or broken disc. The log also never says which drive read the disc. When sectors fail, the drive's own reason is lost. When the disc is pulled or changed mid-read, nothing tells the user. Open Drive should wait a bounded time for the drive, with progress and a way to stop. It should name the drive in the log, keep the drive's reason for each failed sector, and report a lost disc.

Today `RunScan`, for a drive, asks the Insert CDROM question and then calls `ShowReading`, `RereadToc` and `SetTrayLock(true)` straight away. Nothing checks whether the drive is becoming ready, has its tray open, or is gone. The scan just runs against whatever TOC came back. `ScanProcess` only knows the reader as a `ScanSink` source. Failures below the read calls never reach it, so it cannot show them or log them.

I make `ScanProcess` a `DriveListener` as well, and it registers itself with the reader in its constructor. It is the natural place for this because it already owns `ShowErrorOnce` and the progress display. Other processes read through the same reader, so one listener covers them all. The reader holds a raw pointer to it. So the destructor must hand back `nullptr`, and copying has to be deleted, since a copy would leave the reader pointing at the wrong object. `SectorFailed` stores the reason in `sectorReasons_`, keyed by `Lba`. `TakeSectorReason` hands each reason out once, so the copier can name the cause in its own row. `MediumLost` and `ReadCdRefused` give the process a way to end or log.

A new `PrepareDrive` replaces the bare TOC reread. It clears `reportedError_` and the old sector reasons, then calls `WaitUntilReady`, and only rereads the TOC if that succeeds. The wait looks at the drive state a bounded number of times, `kMostReadinessLooks` (120) at `readinessPause_` apart, which defaults to 500 ms. It pumps messages every `kPumpInterval` so that progress and the stop request stay alive. It returns false for no disc, a gone drive, or a user stop, and the error is shown at that point. `RunScan` must then skip the scan. It resets the scan and stop state, forgets `drivesKnown` when an error was reported, and still returns true because the question was answered. The tray is locked only once the drive is ready. After a scan, a medium loss is reported through `ShowErrorOnce`.

`LogDriveIdentity` writes the vendor, product and firmware from INQUIRY, and does nothing when the reader has no answer (an image, or a silent drive). On the reader side, opening a device no longer applies the TOC while the drive is becoming ready, has no disc, or has its tray open. So `PrepareDrive` has to be the thing that reads it.

`SetReadinessPause` exists so that tests can shrink the pause. Tests should pin down several things: a drive that becomes ready after a few looks gets scanned; a drive with no disc ends with the "insert a disc" error and no scan; a stop during the wait ends cleanly; and the look count is bounded. They should also check that a sector reason is returned once and then empty, and that destroying the process leaves the reader with no listener.